The device manager can tell only one watcher, through its single change hook, when devices arrive or go away. The desktop notifier also needs to hear of these changes without taking the hook from its current user, and it must be able to stop listening later.

Today HandleArrival and HandleRemoval each call events_.DevicesChanged and then changeHook_ if one is set. The hook is a single std::function, and SetChangeHook replaces it, so a second watcher such as the desktop notifier would silently take it from the existing one. I keep the hook as it is and add a list of numbered watchers beside it. Each watcher gets an id from a counter so it can be removed later. Both handlers then call one shared TellChange, which runs the hook and then every watcher, so arrival and removal cannot drift apart.

One edge case is a watcher that removes itself, or adds another, while it is being called. That would invalidate an iterator into watchers_, so I loop over a copy. Empty functions are skipped. Nothing here locks watchers_. Whether the scan thread and the callers of Add and Remove can overlap still needs a look. A test should check that the hook and two watchers all fire on arrival and on removal, that a removed id is no longer called, and that self-removal during the call is harmless.